If Write is pressed while a reconnect is still reading the controller, the reconnect can finish while Write's record-marker warning is open. Its stale result then replaces the user's edits, so the record Write sends loses them. Write must send the edits the user made.

The reconnect runs on the worker thread. While Write blocks on its modal "Wrong Signature!" warning, the event loop keeps running, so the worker's connect-finished handling can overwrite m_config with the record it just read. Write then sends that stale record in place of the battery-low value the user typed. The fix itself belongs in the frame's write path: Write either waits for the worker to finish first or keeps its own snapshot of the edits across the dialog. That part is outside this test-access header, and I still need to look at how the connect completion applies its record.

To pin this down in a test, I need a few things from the test-side subclass of MainFrame and Velkor_ConfigMainFrame. It needs m_textCtrlBatteryLows, so the test can type "42". It also needs RThread::IsWorkerRunning, so the dialog callback can release the held baud request and pump until the reconnect has actually ended. The test then checks three things: exactly one warning is shown, the written record has BattLow 42 and the record marker as CRC, and m_config keeps BattLow 42.